When romnet cannot open or run a network file, its error line can name the file twice, because the runner's message often already contains the path. The open, eval and check commands also word this error differently. Control bytes from file paths or network messages go to the terminal raw. The failure report should name the file once, look the same everywhere, and show such bytes escaped.

Right now openFile prints "romnet: PATH: MSG (status N, NAME)" and uses "does not open" when the runner's lastMessage is empty. runEval has its own copy of that format, and runCheck prints a shorter one that leaves out the status name. The runner's message often includes the path already, so the file is named twice. Every caller also passes path and message straight to fprintf, so any control bytes in them reach the terminal unchanged.

I'll write one reportFailure(OpenedFile, status) and declare it in the header so the eval and check commands can call it too. It has three cases. With an empty message it prints "PATH: failed". If the message already contains the path, it prints the message alone. Otherwise it prints "PATH: MSG". It then runs the whole text through pelmo_text::printable and adds the status number and DIVedudedStatusName. "failed" fits both open and run failures, where "does not open" fit only open. Because reportFailure sits after openFile in the file, it probably needs to be declared earlier, in the header included above. Tests should cover all three message cases, check that a path containing control bytes comes out escaped, and confirm the status name appears for run failures.